Every wanted mask makes the session list its server folder again, even when several masks share a folder. The session also sends MDTM for files it is about to refuse, so names the desk will not accept still end up in server commands. I want each folder listed once per login, with every mask of that folder matched against that one listing, and no command sent for a refused name. It matters because the extra round trips slow every session, and some servers choke on names like these.

Today `recebe` gets a fresh listing through `listaMascara` for every mask. For each candidate it asks the server for the exact time with `c_.ftp.consulta` whenever the LIST time is not exact, and only afterwards does `recebeArquivo` check `NomeRecusado`, `DestinoRecusado` and `PacoteRecusado`. So a refused file still costs an MDTM carrying its name. I'll move those checks into a static `motivoDaRecusa` that runs before any query, and skip the MDTM when there is a reason. `recebeArquivo` then only transfers, so it no longer needs `pacotes`.

For the listings I'll keep a `QHash` of folder to files in `listagens_`, returned by `listagem()`. Entries leave it as the session takes and deletes files, so later masks don't see them. The cache must be dropped on a new login, because a reconnect may show a different server state. `loginListado_` records which login the cache belongs to; how the connection counts logins still needs a look. When a mask waits for files to appear, the old `c_.pausa()` is no longer enough, because the cached listing would never show the new files. `aguardaNovaListagem` pauses and then forgets the listing. `ApagaArquivo` will return the failure text, so the caller can decide what happens to the cached entry when a delete fails.

`TransfereArquivos` currently restores the folder only on the normal path. I'll use a scope guard that calls `mudaPasta(anterior)`, which asks nothing of the server for a folder already entered on this login, so an exception leaves the folder right too. The test should count the LIST or MLSD commands for two folders (two in total) and check that the DELE count matches the files received.